A record saved without a family name does not reopen the way it was saved. Such a record is named after the first name, or after the code when there is no name at all. On reopening, that name is read back as the patient's identity, so a record saved with only the first name "ÉLODIE" comes back with ÉLODIE as the family name. A record with no identity gets its own name pushed into the identity fields as well. Saving and reopening should give back exactly the family name and first name that were typed, including when either one is empty.

In readRecord, when the record has a name and IDENTITE gives an empty `nom`, the code always sets `identityFromName` from `identityFromRecordName(r.recordName)`. That fallback is meant for records whose only identity lives in their name. It cannot tell that case apart from a record we saved ourselves with an empty family name. Such a record is named from its own first name or code, so the fallback takes that name and turns it into the identity. I think that is the cause.

The fix is to check whether the record's name is just the one its own fields would produce. If `stripNul(recordName)`, trimmed, equals `recordName(r.nom, r.prenom, r.code)`, trimmed, then the name adds nothing, and `identityFromName` stays unset. I would rather do this than drop the fallback. Records that really carry their identity only in their name still need it, and this check touches only names that our own fields would rebuild. Trimming both sides keeps stray spaces from defeating the match. The NUL handling already used by `isNul` carries over through `stripNul`. The comment on `identityFromName` in LoadedRecord needs updating to match the new condition.

For the test, I am adding `nom` and `prenom` columns to roundTrip_data. The existing rows keep DUPONT and MARIE. Two new rows cover a first name only (ÉLODIE, no family name) and no identity at all with serum on. After reopening, the test must compare `Nom->text()` and `Prenom->currentText()` exactly against what was typed. The field comparison from `screen()` alone probably would not catch a family name taken from the record name, so the two identity fields are checked directly. The empty-identity row also pins down that a name made from the code does not land in `Nom`.